When the costs are not unit, the table half step with the count-table ("zeta") or exhaustive ("naive") method throws "couts ponderes non pris en charge". Users who weight false ones and false zeros differently cannot use the fast table solvers at all. The solve should minimise the weighted error false_one·|¬x ∧ W∘h| + false_zero·|x ∧ ¬W∘h| and return the lowest optimal h. With weights {1, 1} the answers must match the unweighted ones.

Today the zeta solve builds ζS, the count of set rows of x per subset, and ζC, the column counts. It then scans for the minimum of 2 ζS[t] − ζC[t] in 32-bit values. The error is m − ones(x) plus that minimum, which lies in [0, m]. With a = false_one and b = false_zero, the weighted error of h works out to a(m − ones(x)) + (a + b) ζS[t] − a ζC[t]. So the same tables serve, and only the final combination changes. I'd rather not write a separate weighted solver. I'll add zeta_solve and zeta_solve_grouped overloads that take a Weights, next to the unweighted ones, which stay as they are. Inside, the scan becomes a policy: unit, weighted 32-bit, weighted 64-bit. Best is templated on the value type, and finish takes false_one.

Overflow is the edge case. The weights are each at most 2^31 with their sum below 2^32, so the error can reach max(w)·m. I use 32-bit lanes only when max(w)·m < 2^31 and 64-bit lanes otherwise. The weighted table_half_step must dispatch naive or zeta, grouped or not, and fail with a value error for the heuristics. BoolLs needs weighted solve_naive and solve_zeta, and the masked naive needs a weighted form. Tests should check that {1, 1} matches the unweighted results. The weighted zeta must agree with weighted naive on both h and the error, including the tie rule of the lowest h. Cases with large weights and m should hit the 64-bit path.